The throughput benchmark is still written against the old mutable tokenizer object. It builds it from ranks, registers "<|endoftext|>" on it, and calls fork() for each repetition. The library now keeps the loaded vocabulary as one immutable model that is built once and shared, with separate lightweight encoders holding per-run state. The Python bindings already hand the pool the model. The benchmark should follow the same split so it keeps building and keeps measuring what it claims. Each repetition should start cold from a fresh encoder and then run warm on that same encoder.

Right now main loads the ranks and calls bpe::Tokenizer::from_ranks, checking ok() and printing error().message on failure. It then calls add_special_token("<|endoftext|>", n_ranks) directly on the tokenizer. In each of the three repetitions it calls tok->fork() to get a private copy. encode_all takes a bpe::Tokenizer& and calls encode_with_added_tokens on it, so the first call after the fork measures cold caches and the second measures warm ones. The bindings now read self->state->model and pass it to PooledEncoder, so the single mutable tokenizer is probably being retired everywhere. This file has to move to the builder, model and encoder shape as well.

The special token has to be registered on the builder before the model is frozen. After that I build the model by moving the builder, keep the result as a const bpe::ModelPtr, and keep using it through tok-> for debug_text(). The from_ranks timing printed next to it will now include the build step, which seems the honest thing to report as load time. For each repetition I construct a bpe::Encoder from the shared model. That keeps the cold-then-warm meaning that fork() provided. encode_all switches to an Encoder& but otherwise stays the same, and the include moves to the encoder header.

I am not reusing one encoder across repetitions. That would make every measurement after the first warm and quietly change the "cold" number. For checking, the benchmark should build and print the tokenizer line. The ids it produces should match those from the pre-change tokenizer on the same corpus, including the "<|endoftext|>" id, n_ranks.